Today the simulated phone runs the applet's run-after-close routine as soon as the close handler returns. Real firmware can be slower and run it some ticks later. We want a way to simulate that gap in tests, so we can check that no applet timer fires after close and before the image is finally unloaded.

Right now `close_process` calls the close handler. If a routine was handed to run-after-close, it clears `deferred_` and calls the routine at once. So the gap between close and teardown is always zero, and nothing can check that the applet's timers stay quiet during that gap. I'll add a control, `set_teardown_delay(ticks)`. When the delay is nonzero, `close_process` stores the routine in a pending slot with a due tick of now plus the delay, instead of calling it. `run_until` then runs the routine once that tick is reached. It does this only if no timer and no idle redraw is due earlier, so the teardown takes its place in order with other events. `forget_image` must clear the pending slot too.

The loader has to unload only after the routine has run, not when close returns. So the phone gets an `on_teardown` callback, which the `Applet` sets in `close()` and clears in its destructor. A zero delay keeps today's behaviour. A test should set a delay of several minutes, close the applet, advance time, and check that no scroll timer fires and that the image unloads afterwards.